Site icon textures are handed over as a bare byte span whose size, row stride and premultiplied BGRA layout exist only as constants and comments on the texture maker. Nothing ties the bytes to their dimensions. The decoder, the store and the texture maker should pass a bitmap that carries its own size and layout, so a wrong-sized buffer cannot slip through unnoticed.

Today `IconTextureMaker::makeMipmappedTexture` takes a `std::span<const uint8_t>` that must be exactly `kBytes` long, rows top first, `kBytesPerRow` apart. `IconDecoder::Result` carries a plain `std::vector<uint8_t>` that is sized to `kBytes`, and the Qt decoder copies scanlines using `kBytesPerRow`. The layout lives in constants and comments, not in a type, so every caller has to repeat the arithmetic. The project already has `RasterBitmap` in `platform/RasterBitmap.h`, which knows its width, height, bytes per row and pixels. I'll take a `const RasterBitmap&` and drop `kBytesPerRow` and `kBytes`. I keep `kSide` because the decoder still renders to that square. I won't add a length check on the span, because that would leave the layout implicit.

With the constants gone, several places follow. `Result`'s pixels become a `std::optional<RasterBitmap>`, and `ok()` also needs the bitmap to be present. `QtIconDecoder` creates the bitmap with `RasterBitmap::make` and reports `undecodable` when that gives none. It copies each row using `bytesPerRow()`. `FaviconStore` dereferences the bitmap. The fakes and the decoder tests switch to reading pixels through `pixel(x, y)`. The real texture maker probably needs to upload at the bitmap's own size and stride, and I still need to look at it. Tests should check that the decoded bitmap is `kSide` by `kSide` and that pixel values still come out as premultiplied BGRA.